When the user picks a combination of apuração and critério that the program does not write, generation still starts. Then block C is quietly marked as having no data, the button-driven run stops halfway, and the previous output may already have been touched. Block D is also skipped and marked empty whenever the critério is not detailed, including the consolidated-by-competence case the program does support. Unsupported combinations should be refused up front with a clear error, before anything is discarded or locked. Supported ones should always get a real block D. Gaps noticed in the accounts during extraction should be reported as failures, not lost.

Today `TGeracao::BlocoC` decides the escrituração type inline. Consolidated plus competence runs `TExtracaoBlocoCConsolidado`, and individual plus detailed runs `TExtracaoBlocoC`. Any other pair sets `RegistroC001().IND_MOV` to `imSemDados` and returns false. The form's `btnB_CClick` simply returns on false, so a manual run just stops. `Passos` and `BitBtn1Click` carry on and, unless the critério is detailed, call `SemBlocoD`, which marks D001 as having no data. By the time block C is reached, `Inicio` has already discarded `RetornoNfce`, acquired `trava_` and created the work tables. So an invalid choice is detected late, after the previous state is gone, and the result looks like a valid file with empty blocks. The D rule is also wrong for the consolidated-by-competence case, which has real D movement to write.

I want one place that classifies the options, throws for combinations it does not write, and says whether the escrituração is consolidated. I will call it at the very top of `Inicio`, right after the store check, so a bad combination fails before `Descarta`, `Adquire` or `CriandoTabelas` run. `BlocoC` then only branches on the consolidated flag, and its bool return goes away along with the early return in the form. `BlocoD` always extracts, and `SemBlocoD` and the critério tests around it disappear from `Passos` and `BitBtn1Click`. I will also call the classifier from `BlocoD`, and `BlocoC` uses it, because the form lets the user press block buttons one at a time. Each step should refuse an invalid pair even if the options changed after `Inicio`. Keeping the old imSemDados fallback would keep producing misleading files, so throwing is the better choice.

Alongside this, `Contas` probably collects missing-account notes while the blocks are extracted. I will clear them in `Inicio` so a new run starts fresh. In `GerarTxt`, each message will go through `Falha` and then be cleared, so it is reported once. Other pieces travel together with this work. The form fills `Edit2` from the store default `ReceitaM605` next to `ReceitaM205`. Block C entry totals skip items whose CST gives no credit. A new `EntradasOnde` resets account movements before re-running `Entradas`. The classifier's exact messages still need a look so the error the user sees is clear.

A test should check several things. An unsupported apuração/critério pair makes `Inicio` throw before the lock is taken and before `RetornoNfce` or the work tables change. Consolidated plus competence runs the consolidated C extraction and also produces a real block D. Individual plus detailed behaves as before. Account gaps collected during a run show up as failures exactly once in `GerarTxt`, and none carry over into the next `Inicio`.